When two now-playing requests overlap, whichever answer arrives last wins. A stale answer can overwrite a newer track on screen and in notifications. Newer answers should always win, and the tests need a way to answer pending requests out of order to prove it.

The fake HTTP client can only answer the oldest waiting request. `completeNext` takes the front of `pending`, erases it and calls the completion. Because of that, a test can never have a later request answered before an earlier one, which is the race the poller guard has to survive. I want the test to fire a second poll, answer index 1 with "A - New", then answer index 0 with "A - Old", and check that the label still reads NEW with only one notification.

I am generalising to `completeAt(index, result)` and keeping `completeNext` as `completeAt(0, …)`, so existing callers keep working. Index 0 is the oldest. An index at or past `pending.size()` returns false, the same way an empty queue does now. I move the completion out before erasing and call it only afterwards, so a completion that queues a new request does not disturb the vector mid-erase. The erase offset needs a cast to `std::ptrdiff_t`. The test should also pin down that a failed newer answer does not make an older good one stale.